The byte search and the case-blind UTF-8 search each carry their own copy of the same SSE2 prefilter. That prefilter tests the first and last pattern bytes 16 at a time, and it sits behind an `__SSE2__` guard inside each function body. The two copies can drift apart, and each file mixes intrinsics in with the search logic. I want one shared implementation of this first/last-byte scan that both searches call. Results must stay exactly the same, and there should be no per-file intrinsic includes or preprocessor branches.

Right now `CaseBlindUtf8::Find` is built with SSE2 only when `nFirst_ > 0 && nLast_ > 0`. It broadcasts the first and last entries of `firsts_` and `lasts_`, compares 16-byte windows at `t + i` and `t + i + m - 1`, and walks the mask with `__builtin_ctz`, calling `MatchAt` on each candidate. It stops once `i + 15 > hi`, and a scalar tail loop using `Allowed` picks up from that `i`. `FindInBytes` does the same, except its guard is `nFirst <= 2 && nLast <= 2` and it checks candidates with `middle`. The two loops are essentially identical, so they belong in a shared header. That header can keep the SSE2 code behind its own guard and fall back when SSE2 is absent.

The helper needs the text, a start index, `hi`, `m`, the two first bytes and two last bytes, and a callback for confirming a candidate. It returns the match position or -1. The tail loop continues from `i`, so the helper must take `i` by reference and leave it where the vector loop stopped. Otherwise the scalar loop would scan from `lo` again or skip bytes. On non-SSE2 builds it should leave `i` untouched so the scalar loop covers everything, and I need to check that it does. For the case-blind search the callback is a lambda capturing `this` and `t`, and for the byte search `middle` is passed directly. The `#include <emmintrin.h>` blocks go away in both files.

A test should compare both searches against a brute-force reference. It should use haystacks shorter than 16 bytes and lengths around the 16-byte boundary, place matches in the last window and in the scalar tail, and include several candidates within one window where the first candidate fails `MatchAt`. Single-byte patterns are also worth covering.